The compiler slows down on large scripts in two ways. A loop with `break` or `continue` scans every instruction of its body to find their placeholder jumps, so nested loops rescan the same code again and again. The local-variable lookup uses a fixed table of 64 hash chains, so a function with many locals ends up walking long chains. Compilation time should stay close to linear in the size of the source, however deep the loops nest and however many locals a function declares.

Today gsPatchLoopJumps takes an instruction range and walks it with forEachInstruction. It rewrites every OP_JMP whose B is kPlaceholder and whose A is kJumpBreak or kJumpContinue. An outer loop therefore rescans all the code its inner loops already covered. The callers also have to work out range bounds per loop kind, such as jz + 1, end - 2 and test - 1. I will instead record the code index of each break or continue jump in a loopJumps vector at the point it is emitted. Each loop remembers the vector's size on entry, patches only the entries added since, and truncates back, so nested loops never touch each other's jumps. Because inner loops patch and drop their own entries first, an outer loop only sees its own. beginFunction must clear the vector, because a failure inside a loop in an earlier method could otherwise leave stale indexes. gsFreeCompiler should also release its storage.

For locals, the fixed buckets[64] keyed by `bucket & 63` becomes localChains, a power-of-two vector of at least 64 entries. It is indexed by the top bits of chainHash and doubled once there are more locals than chains. Clearing must then reset only the heads that the current locals used. A test should cover a nested while, do and for with break and continue at each level and check their targets, and a function with hundreds of locals that are all found correctly after the table grows.